When a set is packed into one archive, the run's progress still reports the list's file count: after packing, the count jumps straight to "5 of 5 files, all bytes" and stays there through delivery. But the destination actually delivers a single file, the archive. Nothing in the progress says whether the run is listing, packing, enciphering or delivering, and packing itself shows no progress at all. Each count should belong to a stage of the run. Packing should advance as entries are added. A one-archive destination should count its one archive, with the archive's own bytes, going from not sent to sent.

Today BackupRun calls m_sink.ShowCounts directly. filterAndKeepList reports {0, m_listCount, 0, m_listBytes}. packSingleArchive, once zipping ends, reports the list as complete with {m_listCount, m_listCount, m_listBytes, m_listBytes}. After that, the destination adds its own counts. This test reads sink.counts as one flat sequence. It expects the first entry to be the list's, the last to be {5,5,bytes,bytes}, and exactly 7 entries in the per-file cases. For the one-archive case, that last entry is really the packing step claiming the list was delivered, which is wrong.

I plan to route counts through the run's state and tag each one with a phase: Listing, Packing, Enciphering or Delivering. The zip's OnProgress can then feed packing counts as entries go in. I could simply drop the false "all done" count instead, but then packing would have no progress, and any packing counts would mix into the flat sequence with no way to tell them apart from delivery. Tagging the phase lets the window and the tests pick out the stage they care about. I will collect phasedCounts by phase. The last Listing count must be {0,5,0,bytes}. The per-file cases must have exactly 6 Delivering counts, done running from 0 to 5 and ending at {5,5,bytes,bytes}.

The one-archive case needs care. The archive's size is not the list's byte total, because it is compressed and possibly enciphered, so I cannot compare it to a fixed value. The test should pin down exactly 2 Delivering counts: done goes from 0 to 1, files is 1, and bytesDone equals bytes, with bytes greater than 0. The FTP test changes the same way, with its last count {1,1,size,size} taken from the uploaded archive. The check that no status shows the working tmp folder stays as it is. The removal of ShellServices, replaced by state signals, still needs a look in the other tests that use FakeShell.